A long "format" search can be stopped while it runs: Escape, the "stop" button or the "close game" button should end it, and "close game" should also ask the window to close. These inputs only reach the game through the event pump that runs inside the search's own progress frames. No test follows that whole path. A regression there would leave players stuck in a search they cannot cancel. I want a test that runs a real search on a board big enough to draw several progress frames. It should stop the search each of these three ways. It should also check that pressing "format" again mid-search starts nothing.

The existing test DuringASearchOnlyTheBusyTimeControlsAct probably simulates the busy state and checks which controls react. It does not make a search draw its own progress frames and deliver input from inside them. So the hard part is untested: the re-entrant call from the running search into the UI callbacks, and the search noticing the stop. I want a real search started by pressing c.switch4x1 at index 0. I use a 12 by 12 board with numCount 25, which is large enough that the search needs several frames. The progress drawing is driven through engineHooks. The clock hook advances fakeWindow.now by 1.0 on every read, so each check sees a full frame interval pass. The renderFrame hook acts as the frame's event pump and sends the input I choose.

The hooks are captureless lambdas, so the fixture pointer, the chosen stop kind and a frame counter go in function-local statics. The first frame presses "format" again and expects searchBusy to still be 1, so a second search must be refused. Later frames send Escape through keyCallback, or press switch4x1 at index 5 ("stop"), or press incDec at index 13 ("close game"). Afterwards formatResult must be kResultStopped, at least two frames must have run, searchBusy must be back to 0, and fakeWindow.closeRequests must be 1 only for the close button. The test also clears renderFrame at the end so it does not affect later tests.

I loop over the three stop kinds with TearDown and SetUp between them. That makes any frame-pacing state that survives a reset matter. The input fixture's SetUp should also reset lastFrameTime to 0.0. Otherwise a value left over from a previous run or iteration could probably suppress or distort the progress frames. The test needs the engine hooks header and the UI callbacks header for keyCallback.